Several source and test files do not follow the project's formatting conventions. Include blocks are out of alphabetical order, and some one-line function bodies sit on a single line. Meanwhile, some long statements break in inconsistent places. The code should match the configured formatter's output, so later changes carry no formatting noise and reviews stay focused on behaviour.

In this file the include block lists base/ValueStream.h ahead of base/LabelDpi.h and base/Rounding.h, so it is not sorted alphabetically. TZpLineObject::SetBounds also keeps its one-statement body, the call to SetLineBounds, on the same line as the signature. The formatter settings probably sort includes and refuse to put short function bodies on one line. The fix is to move ValueStream.h after Rounding.h and expand SetBounds into an ordinary braced body. Behaviour does not change.

I'm applying the same normalization across the other files rather than touching only this one. That covers ZpObject's SetBounds and EditProperties, the include order there, and the test files with their rewrapped tables and long assertions, so a formatter pass afterward should come out clean. No new test is needed. The existing bounds and record tests, which are only reformatted here, should pass unchanged, and that confirms nothing semantic moved.